After some commands run, the Preview shows only their output. The input is missing, or it is recognised wrongly. This happens with column extraction and CSV-to-Kingdom, whose input is read according to the column settings, and with commands whose input format the Preview cannot draw. Their input should be drawn the way the command read it. When the input cannot be drawn, the legend should say what was left out.

Today CommandInputFormat takes only the menu item and the input path. It returns an optional format, and nothing means "let the Preview guess from contents and name." That cannot tell a command whose input is drawn by guessing apart from one whose input is a format the Preview does not draw at all. It also cannot see RunState, so column extraction and cs2ks cannot say whether they read BNA, CSV by X column, or plain text lines. I am replacing the optional with a three-way result: drawn with a format, not drawn with a name, or no input. I am passing the state in so those two commands can choose. CSV counts as drawn only when InputXColumn is positive. Otherwise I name the input "text lines" or "CSV".

RunFiles now has to return a note along with the files, so the legend can say what was dropped. PreviewWindow::ShowFiles takes that note, with an empty default so the path-guessing overload and other callers stay as they are. Trevil::ShowPreview forwards the note. The Preview side also needs a CSV reader driven by the X/Y columns. Tests should pin down three things: each command's reported kind and format under the different state settings, the note text for an input that is not drawn, and that a run with a drawn input still gives input then output.